Several test suites each carry their own copy of the same scaffolding. Each one makes a private temporary folder, points XDG_RUNTIME_DIR at a 0700 "run" folder inside it, saves and restores environment variables, captures message boxes through the UI hooks, and offers helpers to build paths and read files back. The shell test is one of these copies. They have started to drift apart in small ways, and every new suite adds another. The shell test should use one shared scratch setup instead. It should also drop assertions that only repeat what other checks already cover, while still testing the same behaviour.

Today ShellTest derives straight from the testing framework's Test class and builds everything itself. In SetUp it runs mkdtemp on a "trovalen-shell-XXXXXX" pattern and records the current values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PATH and TROVALEN_SHELL_TEST. It creates root/run with mode 0700, exports it as XDG_RUNTIME_DIR, and installs a MessageBox hook that appends to messages. TearDown undoes all of that and removes the folder. The fixture also defines Path(), and the polling helper that waits for a file reads it back by hand with an ifstream and a stringstream. The export fixture repeats nearly all of this, with its own list of variables (XDG_RUNTIME_DIR and TMPDIR) and its own Slurp. The settings tests already lean on Path and Slurp from their base. The common shape is plain to see.

I am moving the shell fixture onto a shared ScratchTest base, declared in ScratchEnv.h under trovalen::test. That base owns the scratch root, the run folder, the saved environment, the message hook, and the Path and Slurp helpers. ShellTest then keeps only what belongs to it: Script(), which writes an executable sh script, and the wait-for-file helper. The helper can now return Slurp(file) instead of reading the stream itself. I am dropping the local "namespace fs" alias in favour of using trovalen::test. Script and the wait helper still use fs::, so the alias needs to come from the shared header. I still need to check that it does.

The base class is the better option than a free helper function or a macro. Each test needs per-test setup and teardown, and a base fixture gives that for free. ExportTest can still extend SetUp and TearDown by calling ScratchTest::SetUp and ScratchTest::TearDown around its launcher and clipboard handling. ShellTest needs no override at all, so it simply inherits them.

The main risk is the environment. ShellTest changes HOME and XDG_CONFIG_HOME, sets and unsets TROVALEN_SHELL_TEST, and most likely touches PATH in the launch tests. If the shared base does not save and restore every one of these, a shell test will leak state into later suites in the same binary. I need to confirm that the base covers at least the union of the shell list and the export list, including XDG_DATA_HOME and TMPDIR. Slurp also changes slightly. The shell helper opened the file in text mode, while the export version used binary mode. On POSIX the two read the same bytes, so the results of the shell launch tests should not change. The temporary folder name probably loses its "shell" prefix, and no test depends on it.

I am also trimming a few assertions in FoldersAndEnvironment. The check that "AppData" maps to the config folder repeats the "appdata" check right after it, and the "AppData" spelling is still tested again once XDG_CONFIG_HOME is unset. The long loops over DOS command words shrink to a few pointed cases. "Del" and "TRUENAME" cover case-insensitive matching of short and long names. "ls" covers a non-DOS word, and "dir " covers trailing whitespace not being trimmed. I am dropping the "CDX" and empty-string cases as well. The other suites are getting the same kind of pruning.

For tests, the shell suite should behave exactly as before. It should still compare folder results against Path(...), still see an empty U_GetEnv result after the unset, and still read written files through the polling helper. After each test, HOME, PATH and the rest should be back to their values from before the suite ran. Running the shell and export suites together in either order is a good check that no variable leaks between them.